The send tool reaches only one sign per run: it takes a single port, so a shop with several signs that should show the same messages has to run it once per sign. It should accept `--port` more than once and send to every named sign in the same run, at the same time, not one after another. When several signs are named, each output line should tell which sign it belongs to, and a closing summary should say how each sign fared. Ctrl+C must still stop every sign cleanly between frames. The exit status must say whether every sign took everything.

Today main builds one serial library from the system port directory and one `SignLink` with a `SteadyClockPacer`. It opens the single `options.port`, reports a port problem with "nothing was sent", and hands everything to `RunSendActions`. A `TerminalProgress` class local to this file draws a progress line on stderr while the pacer idles, and erases it before any other line. The signal handlers set a `volatile std::sig_atomic_t`. All of this assumes one sign, one line of progress and one thread.

The options already move from a single `port` to a `ports` vector, and a port may now be a network address. So main has to drive several signs. Doing them in turn would stretch a send of minutes by the number of signs and leave them out of step. Each sign therefore gets its own thread, with its own library, pacer and link. That setup no longer belongs in main. I'm moving it behind a `SendToSigns` call that takes the options, table, port directory, a console, a gate and the interrupt flag, and returns one `SignOutcome` per port.

Once threads read the flag, `volatile sig_atomic_t` is the wrong type. It is fine between a handler and the one thread it interrupts, but it gives no guarantee across threads. A `std::atomic<bool>` is, I'm assuming, lock-free on our targets, so the handler may still store into it, and every sign's thread sees the store. The handlers must be installed before the signs start, so a Ctrl+C during opening still ends each run after the frame on its line, never inside one. I'm updating that comment to speak of several lines.

Output needs one owner. Several threads writing stdout, plus in-place progress on stderr, would tear lines. `TerminalProgress` goes, and a `SignConsole` takes stdout, stderr only when errors go to a terminal, and a prefix per sign. The prefix is "[port] " when there are several ports and empty when there is one, so a single-sign run reads as it did. The `OpenGate`, sized to the number of ports, probably holds the threads so that all ports are opened before any sign starts sending. How a port problem is now worded still needs a look inside `SendToSigns`.

For the exit status, any outcome with `badAddress` returns 2 at once, before any summary. Otherwise, with several signs, `SignsSummary` prints a line per sign. I expect it to draw on the new `shortfall` text from `RunSendActions`, such as "no answer". Main returns 0 only when every outcome's status is 0, else 1. Duplicate ports are the parser's job: "COM2" with "com2", or two spellings of one network address that differ only in case or a trailing slash. The parser tests already refuse those, so two threads never fight over one port. The dry-run path earlier in main is unchanged.

Tests should pin down a few things. A single port prints no prefix and no summary. Several ports prefix every line and end with the summary. A bad address yields 2. One failed sign yields 1 while the others still finish. Setting the interrupt flag stops all threads between frames. Because the console's interleaving is where lines could break, it needs a test with two writers.